The table apply reads current parameter values straight from disk, and it uses its own inheritance lookup and a magic default string to do it. The rest of the program reads values through the session. The table's comparisons can therefore disagree with what the window shows and with how the session writes. The table should compare against, and write through, the same session the rest of the program uses.

Right now TableApply holds a WriteTarget (gamedata folder, duplication flag and folder). Its current() calls ParameterLookup::lookUp with an Unread sentinel of "1234567890", then does a second lookup to tell a truly absent parameter from one whose text happens to equal the sentinel. forEachChange then calls lookUpEffective separately, gated on the global ParameterLookup::inheritance(), to skip cells that still show the inherited value. That is one to three disk lookups per cell and a global setting, all apart from the session. I will construct TableApply from a const Session reference and take one GameValues reader from session_.values() per forEachChange. current() becomes static over that reader. It reports absent when the value is missing or only inherited, and it hands back the inherited value through an optional out-parameter, so the inherited-value check needs no extra lookup.

TableView must pass host_.session(), and TablePage should take the session's inheritance setting too. A test should pin down three cases. An absent cell showing the Missing marker is skipped. An absent cell equal to its inherited value is skipped. A present parameter whose text is "1234567890" is no longer mistaken for absent.